The command-line program cannot yet produce a datasheet for a Quixal meter file the way the window does. Quixal form values without a window have no way to answer what the form would show: a selected list line, ticked boxes, the coefficient list, or the clock's date, time and version labels before any meter is identified. The sheet should read Quixal values the same way it reads the Kelvane ones, so both series print consistently without a window.

QXFormFields holds the Quixal form's values and implements IFieldAccess for SetField and GetField, but it does not answer "what is shown". The Kelvane side is gaining IShownFields, with ShownText, ShownTicked, ShownPosition and ShownItems, so the sheet can read either series through one interface. I want QXFormFields to implement IShownFields as well, rather than giving the sheet code a Quixal-specific path. For a list, ShownText returns SelectedLine. For anything else it returns the stored text. ShownTicked maps to Box. ShownItems returns the coefficients. The Quixal form probably has no sliders, so ShownPosition is 0.

The form, as it opens, also fills the clock. A sheet made from a file needs the same values, or it prints empty fields. ShowClock(now) sets TimeField and DateField through ZarnFormRules::TimeText and DateText with false, which gives month first and 12 hours. Revision passes through ZarnFormRules::IdentityLabel. The version label needs its own rule, so I'm adding a static VersionLabelShown. It turns an empty string or "?.??" into "?" and keeps whatever a read or a file already put there. It is static so that the window can use the same rule. Unlike the Kelvane side, I keep these labels in m_text, because MeterVersion and Revision already live there. That keeps ShownText simple. Only a forward declaration of QDateTime is needed in the header.

Tests should check that VersionLabelShown maps "", "?.??" and a real version correctly. They should check that ShowClock leaves a file's version alone but fills in an unknown one, and that ShownText on a list returns the whole selected line.